Converting text into a plain-text code page is slower than it should be on inputs that are mostly characters outside ASCII. In UTF-8, the fast path for three-byte characters stops at every lone ASCII byte, such as a space or a punctuation mark between words. For double-byte code pages, every character takes two dependent table lookups. Throughout, each store waits on the previous lookup to learn how far to advance. These conversions should run noticeably faster on such text, with exactly the same output and the same point where conversion stops.

Today `Put` writes two bytes from a table entry and advances the output pointer by `entry >> 16`. That makes the address of the next store depend on the load that just happened. In a tight loop over characters, that serialises everything behind the table lookup latency. Most entries have length two, so I want the pointer to move by two unconditionally and to be corrected afterwards only in the rare case where the length differs. The correction is `o -= 2 - (entry >> 16)`, marked unlikely. A zero entry means not plain, and it still ends up not advancing, because 2 - 0 pulls the pointer back by two. The return value stays `entry != 0`, so callers see the same behaviour. The bytes already written past a stopping point are harmless, because the writer only takes what `w.Done(o)` reports.

In `PlainFromUtf8`, the four-byte inner loop checks for an E0-lead three-byte pattern and breaks out otherwise. A single space between CJK words therefore drops back to the outer loop, and that costs more than the byte itself. I want to handle exactly one case inline: the first byte is ASCII (bit 7 clear) and the next byte is not ASCII (bit 7 of the second byte set). Then I write the byte, advance one position and continue. If the next byte is also ASCII, I still break, so runs of ASCII keep going through the existing `AsciiStep` path rather than crawling one byte at a time. The limit check at the top of the loop still guards the output, and the single extra byte is well within what a three-byte character would have written.

For double-byte pages, `PlainFromBytes` currently looks up a source code point in `from.single` or `from.pairs` and then indexes `write` with it. That is two dependent loads per character. The code already suggests a fix: since both tables are fixed per (from, to) pair, I can compose them once into 32-bit tables of write entries. I build these lazily and cache them in a map keyed by the pair, behind a mutex, with `unique_ptr` so that returned references stay stable. The single-byte table needs three states: 0 means a lead byte, so the code falls through to the pair path; a real entry means the byte is plain; and a sentinel `kNotPlain` means the byte is not plain. A pair slot with no source mapping becomes 0, which makes `Put` return false as before. For bytes below 0x80, I map them through `write[b]` directly, though those bytes are usually taken by the ASCII step anyway.

I considered building all of this eagerly inside `Plain`, but the number of page combinations makes per-pair lazy construction the cheaper choice. A memory entry holds about 32K entries per pair, and only for pairs that are actually used.

One edge case is `write[0]`: a source byte mapping to code point 0 with b ≥ 0x80 counts as a lead byte, which matches the old `if (cp = single[c])` test. Another is when `write[cp]` is zero, which becomes `kNotPlain` and breaks exactly where the old code broke.

Tests should compare output and consumed length against the old behaviour for UTF-8 text that mixes CJK with single spaces, double spaces and punctuation, and with a trailing ASCII byte near the end. They should cover double-byte input with unmapped lead/trail pairs, a truncated final lead byte, and single bytes that are not plain. They should also cover entries whose length is not two, confirming that the pointer correction lands right, and repeated calls and concurrent use of the same pair, to exercise the cache.